The downloader can only write to a file that it opens itself by path. Planning now reaches the partial file through the download folder and can hand over a descriptor that is already open. Downloading should be able to write into that file directly, so the target is not looked up a second time by its full path.

At present HttpDownloader::Download takes a local path and has LocalFile::Open open it with O_WRONLY | O_CREAT | O_CLOEXEC, mode 0644, then take a non-blocking exclusive flock. Partial-file handling and BuildDownloadPlan now go through FolderBeneath and UniqueFd, so the caller ends up holding the right descriptor. Making the downloader reopen the file from a joined path string drops that handle and repeats a lookup the caller has already done.

I'll add a Download overload that takes a UniqueFd by value and uses a new LocalFile::Adopt. The path overload then opens with the same flags it uses today and forwards to the new one, so both callers follow one code path. Adopt keeps the existing failure behaviour: an invalid descriptor, or a failed flock, returns DownloadFileError. The descriptor is moved in, so the file is closed when the call returns. Callers in the planning and run code still need a look to switch to the new overload. Tests should pin down three things: an invalid descriptor yields DownloadFileError, a descriptor already flocked elsewhere fails the same way, and bytes land in the adopted file.